The block base class currently carries its own dense matrix products for the per-sample steps, along with sample-rate storage, so the interface and the blocks both do the work. The base should only fix one order of operations that every block lays out alike, with room held for two later additions. Each block should evaluate only its own structurally non-zero entries. The automation layer should then be constructible on its own, computing nothing, with bad sample rates still ignored. This keeps the interface stable and avoids generic dense arithmetic.

Today SSParamsVec gives predictPortVoltages, updateState and computeOutput bodies that run full gmm products over D, E, A, B, C, G, H and K. It also stores fs and rejects a sample rate that is not a positive finite number. updateMatrices and the two nonlinear calls are pure, and SSParamsVecAutomation keeps clone pure. As a result nobody can build a bare automation object. Worse, the generic dense path sits in the interface, where a block can fall back on it and quietly multiply through zeros.

I am making the interface a fixed table of do-nothing virtuals, with reserved1 and reserved2 holding slots, and leaving only setSampleRate pure. I could keep the dense bodies as a default, but that invites exactly the fallback I want gone. fs, sampleRate() and isUsableSampleRate move down into SSParamsVecAutomation, whose setSampleRate returns early on a non-finite or non-positive rate and otherwise stores it and calls updateMatrices. clone returns null there, since each block makes its own. Anything that called the base bodies needs its own arithmetic: the test block's updateState and a new computeOutput, and the benchmark's reference branch, which should spell out the gmm products directly.

The test should build SSParamsVecAutomation directly and pin down several things. The matrices must be zero with the given shapes (C is 2 by 4, K has one row). setSampleRate must store the new rate, while an entry I set in A survives, because updateMatrices does nothing. setStep must not record currentStep, getParam must return 0, and clone must return null. Every per-sample call, and both reserved slots, must leave outputs prefilled with -1 untouched, and the Jacobian must stay zero.